Refreshing the note list is fragile. While it rebuilds, the list model holds a half-built state, and a file-read warning can pop up partway through. Anything that touches the list during that warning, such as another refresh, works on rows and a listing that the outer rebuild is still using. Open, delete and the delete prompt also find the selected note by translating the view's row through the find filter by hand, which is easy to get wrong. The rebuild should be self-contained, and the selected note should come straight from the view's selection.

Today refreshList asks noteRows to relist, which resets the model, clears its captions, entries and starts, and reads the directory into the model's own listing. It then returns a reference to that listing. The loop reads captions with a CaptionBatch over that reference and calls addRow on the model, and show() finally resets the model again so the rows appear. The model itself is the scratch space. When a caption cannot be read, messages::showFileError runs in the middle of the loop, probably with an event loop of its own. If anything calls refreshList again then, it relists the same object and invalidates the listing and reader the outer loop is holding.

I want the rows built in a value that belongs to this one call. NoteRows keeps only a finished NoteRowList. takeRows swaps it out under a model reset and hands it over with its capacity intact, so a rebuild of the same notes still needs no new memory. The loop then fills that list, and setRows squeezes it and puts it back under a second reset. A nested refresh while the warning is up would take the model's now-empty list and build its own. The outer loop keeps its own listing. I keep the loop's structure but use continue on success, so the warning path reads straight on.

The lookups change with it. currentRow mapped notesList's row through findField->sourceRow. I would rather ask the current index for the data itself, using EntryRole and PathRole for the entry and path, and the display role for the caption in the delete prompt. The filter is then handled by whatever the view shows. When there is no current index, data gives an invalid QVariant and toByteArray gives a null array, so the isNull checks in openFile and deleteFile still return early. It still needs a look whether sourceRow has other users, and whether findField's proxy passes custom roles through unchanged.

A test should refresh again while a read warning is shown and check that both rebuilds finish with the right rows. It should open and delete with a filter active and check that the note acted on is the one selected. With nothing selected, open and delete should do nothing.